The record a start keeps of the settings it writes into a Wine prefix breaks when two starts share the prefix. Each reads, changes and rewrites the whole record, so one start's entries can be lost. A start that clears entries it no longer writes can also clear entries that a concurrent start still needs. The record also loses written empty values, and reading it can hang or run without bound if the file is a FIFO, a device or huge. Concurrent starts must keep the record complete, stale entries may be dropped only when nothing overlapped, and reading must never stall.

Today `WrittenToWine::Read` opens the record with a plain `QFile`, reads all of it and passes each line through `trimmed()` before `parsed`. Every start then changes its own copy and calls `save`. Nothing orders two starts. Both can read the same record, and the later save wipes out what the earlier one added. Trimming is also wrong. An empty value is stored as an empty last field, so the line ends in a separator that `trimmed()` removes, and the parse probably no longer accepts the line. `readAll` on a FIFO or a link to a device can block or grow without end.

For the read I reuse the bounded regular-file reader that the registry reader already has. I move it into the file system helpers as `fsys::ReadRegularFile` with a maximum size argument, so the registry code calls it with `kMaxRegistryFile` and the record uses its own `kMaxRecord`. That limit sits far above any real record. Instead of trimming, I cut only a trailing `\r`, so a CRLF file still parses and the empty last field survives.

For concurrency I add `WrittenToWine::update`. It holds a lock file beside the record, reads the record, applies a change and saves only when the values or the counter actually changed. The lock is `FileLock` with a `kLockWait` limit. It probably comes from the wait loop the support log used for rotation, which moves out of that file now. That still needs a check against `platform/LockWait.h`. A lock held in-process would not help, because the writers are separate processes.

Serialising the saves alone is not enough. A start that drops entries it no longer writes compares against the record as it stood when the start began. If another start overlapped, the entries it added could look gone and be removed. So `RecordedStart` opens a `.starting` file next to the record. Inside `update` it tries a non-blocking exclusive `flock`. Success means no other start holds the file, and the start counts as alone. Either way it then takes a shared lock, which later starts will see. A start that is not alone raises a generation counter, stored as a `G` line that is written only when nonzero. The start keeps the counter value and a copy of the record from before its values were added, then adds them. In `written()`, it calls `settle` only if it was alone and the counter still matches. `settle` removes what the earlier record held but this start did not write, then adds the new values. Otherwise the start only adds. The test and the shared lock both happen under the record lock, so no start can slip in between them.

There are edge cases. If the `.starting` file cannot be opened, the start counts as not alone, which only makes it more cautious. The descriptor closes in `written()` or in the destructor, so a start that fails before writing still releases its shared lock. A start that begins after mine fails its exclusive try and raises the counter, so my `settle` is skipped. `settle` and `add` compare values by fingerprint, so duplicates stay one entry. `update` ignores the result of `save`, and a failed save probably just leaves the old record in place.

Tests should cover these cases. An empty value should round-trip through `save` and `Read`, and CRLF lines should parse. A `G` line should be read back into the counter. A FIFO or an oversized record should read as empty without blocking. A lone start should drop entries it no longer writes. Two overlapping `RecordedStart` objects on one prefix should keep both sets of values and drop nothing. The SupportLog rotation should still behave as it did after its lock loop moves.